The file list view has grown hard to work on. Its constructor, its event filter and its column fitting are each one long block, and the drop-position logic repeats the same "before this point" test for line and column layouts. I want it reorganised into small, readable pieces with no change in behaviour. When the desktop gives no name for a path, the fallback name should come from the project's own path helper, like the rest of the code. The user-column TFileView, which the program itself never uses, needs a test and a clear comment.

The constructor does everything in one run: it configures the details tree, configures the icon list, stacks both, wires header clicks and resizes, sets up the idle-time fit timer, attaches the context menus, installs event filters and applies the initial state. The header resize handler is an inline lambda that marks the section as user-sized and writes the width back to the column. I want each of these to be its own private member: setUpDetailsView, setUpIconsView, connectColumns, setUpColumnFitting, setUpPopupMenus and columnResized. The constructor then reads as a sequence of steps. The order has to stay the same. The selection model is shared from the details view to the icons view, so the details setup must run first, and the event filters, GetSystemImageList and the initial state still run after everything else.

FitColumns keeps three parallel vectors and then runs two long inline branches, one to share spare pixels and one to take back pixels the texts need beyond the view. I am grouping the vectors into a ColumnFit struct and moving the branches into two free functions, growElastic and shrinkElastic. Both branches currently skip hidden sections with their own checks. If I mark a column elastic only when its section is also shown, the helpers no longer need the header at all. Hidden sections keep a want of 0 and are skipped when resizing, so the result is the same. shrinkElastic still walks m_elasticColumns in the order given and bounds-checks each entry, because that list comes from the user.

In dropRow, the lambda has a separate branch for line flow and for column flow, and the two are really one test with the axes swapped. I am keeping a single beforeInLines and, for column flow, handing it the rect and the point transposed. A transposed QRect(r.y(), r.x(), r.height(), r.width()) has top equal to r.left() and bottom equal to r.right(), and pos.transposed() swaps x and y. So the right-of, left-of and center-y checks come out exactly as before. The details view still compares only center y. The result still falls from true to false once along the rows, so the binary search is unaffected.

The event filter carries the whole drag and drop handling inline. I am moving it into dragOver and dropOn, with a flag that says whether this is a move, so edge scrolling still happens only on DragMove. Resize and DragLeave now break and fall through to the shared QWidget::eventFilter call instead of returning it directly, which is the same. The drop handler still copies m_onFileDrop before calling it, and still maps the point from the watched viewport to this widget. The header needs a forward declaration of QDropEvent and the new private declarations.

AddShellItem falls back to QFileInfo(path).fileName() when the desktop gives no display name. I am switching it to platform::FileNameOf from Paths.h and dropping the QFileInfo include. For ordinary paths this probably gives the same name, but trailing separators still need a look.

The existing fitting tests, including fittedColumnsGiveWayInTurn, and the drag-move tests across the list styles should pass unchanged, because they pin down exactly what I am keeping. I am adding a test for TFileView. It should start with no columns, show user-added captions, sub-item text and right alignment, and start with an empty type-to-icon table that the caller fills. I am also updating the header comments to say the program reads neither TFileView nor TypeIcons.